The port listing prints a path with its resolved device in parentheses in two places, and they disagree. A COM port's lead leaves the parentheses out when the device is empty or the same as the path. An unmapped device only checks for sameness, so an unmapped entry with an empty device shows "path ()". Both should follow the same rule, so the listing reads the same throughout.

Today `Where` takes a `serial::ComLead` and appends " (device)" to `leadsTo` only when `device` is non-empty and differs from `leadsTo`. The `Show` overload for `serial::UnmappedDevice` repeats the idea inline but tests only `d.device != d.path`. When the device is empty, that test is true, and the line comes out with empty parentheses before the maker/model names. The cause is two copies of the same formatting rule that have drifted apart.

I'll replace `Where` with a small helper that takes a plain path and device string, applies the full rule, and is used by both `Show` overloads. Keeping a lead-typed `Where` and patching the inline condition would leave two copies to drift again, and the unmapped case has no `ComLead` to pass. Output for COM ports stays the same, because the condition is unchanged. The unmapped text changes only when the device is empty. The JSON event still carries `path` and `device` as before. A test should pin three unmapped cases: device empty, equal to path, or different (parentheses shown only when different), plus a COM lead whose device is empty. Any expected-output fixtures that relied on "()" probably need updating.